When a new task's title holds a single non-ASCII character, such as "é", "🪴" or one CJK character, deleting it leaves the title empty while Done stays enabled. Done should stay enabled after a deletion only while some text is actually left. Multi-byte text should be handled correctly, including an "e" with a separate combining accent.

In FWInputView::keyboardInputShouldDelete, Done's state comes from field.text().size() > 1. That is a count of UTF-8 bytes, so a lone "é" (two bytes) or "🪴" (four bytes) looks like more than one character. The backspace then empties the field, but Done stays on. I need a count in the same unit the deletion removes. The comment I'm adding states the assumption: a deletion drops one code point, so Done stays only if more than one code point is there before the delete. Counting grapheme clusters seems more natural, but it gives the wrong answer for "e" plus a combining accent. That is one cluster, so Done would switch off even though the "e" is still left. I'll add a code point counter to the text utilities, where ill-formed bytes count one each, and use it here. I'll also add a grapheme counter beside it for places that count characters as a reader does.

The test should type each sample into a fresh form, confirm Done is enabled, delete once, and compare. "a", "é" and "🪴" should end disabled. "ab", "日本" and the decomposed "e\xCC\x81" should stay enabled. The failure message should show what text is left.